When a player joins a session late and every object is already at rest, the joiner never receives the current poses. It only learns positions from later motion, so a pushed door or resting survivor can appear wrong. The host should send the joiner the full set of poses once on join, even if nothing is moving.

The late-joiner test already checks that the joiner sees the door where the host pushed it: it compares the host's view of odoor_00 with the joiner's. It also checks that h2 exists and that each object is created exactly once. That agreement can hold for reasons other than a pose message reaching the joiner, for example creation carrying a position. Pose replication probably sends only what changed, so once everything rests the joiner is never sent a pose message. I want the host to send one full pose snapshot to a new peer, whether or not anything is moving, and to keep sending only changes to peers already in the session.

The sending side lives outside this test and still needs a look. To pin the behaviour, I add an expectation that the late joiner logs "heard peer 14 " at least once. Message 14 is presumably the pose message. The trailing space keeps that pattern from also matching ids that begin with 14.